Regulation alarms have no tuning. Today every crossing of a warning or alarm limit is reported at once. A value that only touches a limit, or drifts back and forth across it, floods the operator with notifications. Each regulation should be able to carry an alarm quality: a hysteresis, a hold time and a repeat interval. A crossing should count only once it has lasted the hold time, and that time should be measured on the controller's clock. Settings stored in the database by another program should take effect from the next poll, but must not overwrite edits still held open in the programming dialog.

At present `process_warning_error` returns early when there is no parent or when `Regelart()` is 0. Otherwise it compares the sensor value to the four limits and reports each crossing immediately. Nothing per regulation softens this. The new behaviour hangs off a gate object inside the regulation, and the gate evaluates with `m_parent->clock().nowMs()` rather than wall time. That lets a test drive it deterministically. The quality is loaded in `init` and persisted through a new `Column::Quality`. When the regulation is switched off, pending crossings are forgotten, so a hold only runs while the regulation is active.

The live-update rule is the subtle part. One option would be to reload the quality only at `init`. That would miss changes made by another program, such as the CLI. So the controller refreshes alarm qualities after polling. It skips the refresh while regulation writes are held, and also while adoption is pending. Otherwise a poll would silently throw away an unsaved dialog edit. When the held writes are flushed, `writeHeldRegulations` saves the quality too. It only writes a row if the quality is not plain or a row already exists, which keeps the table from filling with default rows.

The tests should pin down three things. First, a stored quality for regulation 2-3 is picked up by `pollController`, and a neighbour such as 2-4 stays at the default `AlarmQuality{}`. Second, after `holdRegulationWrites` and a local edit, a poll leaves the edited value in place. `writeHeldRegulations` then returns no error and the database holds the edit. Third, for timing, with a 30-second hold nothing fires at 29999 ms. One more millisecond raises the lower alarm, and `evaluateAt` returns 2 with `UntererAlarmAktiv` set. That checks the boundary is inclusive at exactly the hold time.